Committing an upload to the report store blocks the calling thread until the store has an answer. A server that suspends a connection while it waits cannot use that without tying up a thread. We need a non-blocking commit that delivers its result through a callback. Separately, the meaning of StoredBytes should be documented.

Today ReportStore offers only Commit, which returns a CommitResult synchronously. It either stores the record or recognises a replay by signature and the two file digests, and the staging is gone either way. A server that suspends connections has to park a thread on that call. I'll add a pure virtual CommitAsync that takes the same upload and record plus a completion, CommitDone, a std::function taking the CommitResult. I'm choosing a callback over returning a future because a suspended connection wants to be resumed, not polled, and a future would still make someone wait on it. The contract has to be explicit: done runs exactly once, on a thread owned by the store, and only when the answer may go out. It should keep Commit's semantics, including replays and staging cleanup.

Every implementation of ReportStore has to gain the method, test fakes included, and the header will probably need <functional>. While I'm here, I'll document StoredBytes as the bytes counted at start plus whatever this instance has stored since.

Tests should pin down several things. The callback fires exactly once, including on the replay and failure paths. The results match what Commit returns for the same input. The staging is removed in every case.